Windows are laid out at a fixed designed size. On a small or low-resolution screen, a form larger than the free screen area opens partly off-screen or under the task bar, and some of its controls cannot be reached. Such a window should open fitted to the available screen area, with its controls still reachable by scrolling and kept at their designed size. Windows that fit should open exactly as designed. Tests need a way to simulate a small screen.

Right now TForm shows the window at the size it was designed with, and nothing compares that size to the screen. The fix belongs at the window's first showing. That is the point where its screen is known and, if it already has one, its frame. I'll add a private fitToScreen. It compares the designed size plus the window-system frame (title bar and borders) against the screen's available geometry, which already leaves out the task bar. If the window fits, nothing changes. If it doesn't, the direct child widgets move into a page of the designed size, keeping their geometry and visibility. Child top-levels such as menus or dialogs stay where they are. Any layout the window has moves to the page. The page then goes inside a frameless, resizable QScrollArea.

I could shrink the controls or rely on each layout's minimum sizes instead, but many forms place their controls absolutely, so scrolling the designed page is the only option that works for every form. The frame margins are unknown before the first show, so I'll borrow them from another visible top-level window, or else use zero. scrollArea() exposes the scroll area, and it is null when the window fit. Tests can't change the real screen, so availableScreenArea gets a setter. An empty rectangle restores the real screen's area. Tests should check both outcomes: an oversized window ends up with a scroll area whose page keeps the designed size and the children's geometry, and a window that fits has no scroll area.